Several tests still use real-world agency codes as fixture data: "USGS" and "CAWSC" in the site add/edit tests, and "USGS" in the expected batch and sample-line output. Elsewhere the suite already uses the made-up code "ZZGS". The fixtures should use only clearly fictitious agency codes so that no test looks tied to a real organisation, and so that the data stays consistent. The tests must keep checking exactly what they check now: agency selection, duplicate detection that ignores case, required-field messages, and the exact batch file output.

The site-edit test inserts two agencies, ZZGS as the favourite (-1) and CAWSC (0). It then picks CAWSC in the agency_cd combo box on Tsiteeditform and checks that sitefile stores agency_cd as CAWSC. The data-driven validation rows include "add a duplicate", which types the lowercase "usgs" with a padded " 0100 " and expects the message "Site (usgs) 0100 already exists." The other rows already use ZZGS, except "no agency", which leaves the agency empty. So the real codes are leftovers mixed in with the fictitious one.

For the second agency I pick ZAWSC. It keeps the shape of the old code, is plainly not real, and stays different from ZZGS, so selecting it in the combo still proves that the user's choice is honoured and the default is not. It also sorts before ZZGS, as CAWSC did, so any alphabetical ordering in the combo stays the same, and the favourite flags are unchanged. The insert, the setCurrentText call and the stored-value comparison all have to move together. If one is missed, the combo silently keeps the default and the check fails for a confusing reason.

In the duplicate row, the point is that a lowercase agency plus a padded number still clashes with an existing site, and that the message echoes the agency as typed. With the other rows keyed on ZZGS, the existing 0100 site is probably a ZZGS site. In that case "zzgs" is what actually exercises the case-insensitive match, and the expected message has to read "(zzgs)". I still need to check the fixture that seeds these rows to be sure the duplicate comes from the case-folded match and not from some separate record.

Other tests expect USGS in generated output: the qwsample batch line and the sample record line, including the "USGS-WRD" trailing field. Their seeded records need the same rename, and the expected bytes should read ZZGS and ZZGS-WRD. Each test should still pin down the exact output, so the rename is the only thing that changes in it.